Numbers that people read are formatted in several separate places: peak labels on charts, routing messages and summary figures. Some of them ignore the user's decimal separator, and negative zero can show as "-0". One shared way is wanted to write such numbers with six significant figures, trailing zeros dropped, the user's decimal mark used, and zero always shown as "0".

Right now the decimal-text helpers only offer fixed and scientific text. Each caller therefore builds its own readable form. The hydrograph chart has a local Figures that does "{:.6g}" and swaps in the separator. The routing summary's Shown does "{:.6g}" and never applies the user's mark. The axis TickText does its own point replacement after FixedText. I will add ReadableNumber and WithDecimalMark next to FixedText, so chart labels, messages and summaries all format the same way and the point replacement lives in one place. ReadableNumber maps any zero to 0.0 before formatting, because `value == 0` is true for -0.0 too, and that stops "-0".

WithDecimalMark replaces only the first '.'. With "g" formatting that is the only one, and an exponent such as "1e-05" contains no point. The callers then switch over: the chart drops Figures, TickText calls WithDecimalMark, and the routing code passes decimalMark through. Tests should pin down "2429.85", "1e-05", -0.0 giving "0", and a comma mark.